When the CLI reports file paths in its human-readable messages (the started set-up program, the firmware file sent to the mouse), the path is printed bare. A path with spaces or an empty path then reads ambiguously. These paths should appear in single quotes, consistent with the other commands' messages.

Today RunInstall prints "started the set-up program " followed directly by install.path when a software install succeeds. RunFirmware prints "sent " + path + " to the mouse (N bytes)". Because the path is pasted unquoted into the sentence, a path containing spaces blends into the surrounding words. The macro and profile import/export messages are being changed to wrap paths in single quotes, so these two lines should follow the same convention. I only change the plain-text output: the JSON branches keep emitting the raw path under "file", since consumers there should get the unquoted string.

The firmware flash line in RunInstall prints a version rather than a path, so it stays as it is. I don't escape embedded quotes. Simple single quotes match the other messages, and I'm not trying for shell-exact quoting. A test should pin the exact text, with quotes, of the text-mode firmware and set-up messages, and confirm that the JSON "file" value remains unquoted.